The database reconnects metric counts every opening after the first. That includes the one that follows the service's own close and reopen at a stop, which it does before sending its last notification. So a clean stop reports a reconnect that never happened. Reconnects should count only openings after the connection was actually lost.

Today MeteredDatabase::Counted bumps metrics.database.connections whenever the inner database goes from closed to open. Close() just passes through to the inner database, so the metered side can't tell its own close from a lost connection. The stop path closes the database and then opens it again for the final notification. That reopen gets counted, so database_reconnects_total ends up at 1 after a clean stop. I'll have MeteredDatabase::Close() remember, in a flag, that it closed an open connection itself. The next successful opening seen in Counted clears the flag instead of counting. I use std::exchange so the exemption covers only one opening. A loss after that counts again. Closing an already closed connection must not set the flag. I also need to update the header comment, the comment on ConnectionCounts::connections, and the help text of the metric.

The existing test used db.Close() to simulate a lost connection. It now has to call failing.Close() on the inner database instead. The new check closes through db, queries, and expects the count to stay at 2. Then it closes the inner database, queries, and expects 3. The service metrics test should expect dorvekzol_database_reconnects_total 0 after the stop.